Running a transfer without a dialog forces callers such as the command-line and test runners to create a throwaway QObject just to own the timers. The runner should own its Tx and timeout timers, take an optional parent, and keep them findable by name under a dialog.

Today the TransferRunner constructor takes a required timerOwner. It becomes the runner's parent, and Timer_Tx and Timer_TimeOut are created as its children. Because the timers belong to that owner rather than to the runner, they can outlive it. That is why the destructor has to stop both of them by hand. Every headless caller ends up with the same boilerplate: declare a local QObject owner and pass its address. The runner can't stand alone, and its lifetime is tangled with an object it doesn't control.

My plan is to make the timers children of the runner itself, created with this as their parent, just like settle_ already is. The parameter becomes an ordinary parent that defaults to nullptr, and the constructor becomes explicit. Once the timers die with the runner, the hand-written destructor has nothing left to do, so it goes. The header comment and both RunTransfer callers drop the dummy owner.

A dialog that shows the runner passes itself as parent, so the timers sit one level deeper than before. Name lookup through the dialog probably still works, because findChild searches recursively by default, but I need to check that. A test should pin down three things: a parentless runner runs a transfer, both named timers are found under the dialog, and destroying the runner leaves no timer behind.